The upload tool can reach a sign controller only over UDP or a serial line. Many installed controllers sit on a PROFIBUS DP segment instead. Some are reached through a converter on a local port and some through a PROFIBUS gateway on TCP, and the tool cannot reach either kind today. Users need to pick one of these links from the command line, including the DP slave address and the converter model. They also need baud rates and a response time-out that suit PROFIBUS, so these controllers can be loaded without other tooling.

Today the CONNECTION option group offers only --udp and --serial, and require_option(0, 1) keeps them mutually exclusive. --baud accepts the serial rates from 1200 to 115200, and its help names 115200 as the default. The time-out help gives 520 ms for serial and 2000 ms for UDP. The connection class already gains a PROFIBUS_TIMEOUT of 15000 and a Line with profibusDP/profibusTCP, a slave address, a converter type and a gateway IP and port. Options gains profibus, slave, converter ("trevane" by default) and gateway, and baud becomes 0 to mean "the link's default". The command line has to expose all of this.

I put --profibus and --gateway into the same CONNECTION group so the existing require_option(0, 1) still allows at most one link of any kind. --slave is checked with a range of 1 to 126. The simulator allows 0, but the tool should not address slave 0. --converter accepts only trevane or dv4410, ignoring case. The default stays trevane, which matches Options. For --baud, I add 45450, 93750 and 187500 to the accepted set, and the help now states both defaults. One set serves both links, so a serial-only rate such as 1200 still passes with --profibus. That probably needs a check later, where Options is turned into a Line. The same place has to treat baud 0 as 115200 or 19200 depending on the link.

Tests should pin down several cases. --profibus together with --udp must be rejected. --slave 0 and --slave 127 must fail. --converter DV4410 must be accepted. --baud 187500 must be accepted, and an unlisted rate must fail. With no --timeout, a PROFIBUS link must end up with 15000 ms. A --gateway value without a port must use 4711.